When exporting a track to GPX, a file name typed without an extension is written exactly as typed, for example "empty" rather than "empty.gpx". Map programs look for the .gpx suffix, so an exported track should get that suffix when the user leaves it off.

Right now MainWindow::exportTrack takes whatever saveFileName returns and writes to it as is. The filter offers "Файл GPX (*.gpx)", but that doesn't force a suffix, so a bare name like "empty" produces a file with no extension. Other programs then don't recognise it as a track. My fix is to check QFileInfo(fileName).suffix() after the empty-name early return and append ".gpx" only when the suffix is empty. That leaves any suffix the user did type alone, including a non-gpx one chosen through "Все файлы". To do this the local fileName can no longer be const.

In the MainWindowReading TrackExport test, the single-object case should feed the dialog "empty" and read back "empty.gpx". A file with no trkpt would also pass if the read simply returned nothing, so I'll assert that a <trkseg is present. That proves the file was actually written under the suffixed name, and then I check that it has no points.